When a running jitter buffer receives a first key frame whose first packet is missing, whether lost or merely late, it throws the frame away and asks for a new key frame. Because the missing packet's number is older than every packet that follows, it is then forgotten for good. So even if the packet arrives, the frame cannot be rebuilt, and we pay for a fresh key frame we did not need. While running, the buffer should keep such a frame and request only the missing number by NACK, without asking for a key frame. The frame should complete once the packet arrives. A stopped buffer should keep today's behaviour.

The buffer probably applies one first-frame rule whatever its state. Until the first frame is a key frame that begins with its first packet, it recycles what it holds and signals a key-frame request. The existing test KeyFrameRequestedUntilTheFirstFrameIsAKeyFrame covers that, with no distinction between running and stopped. For a running stream this is harmful. Suppose packets 101–103 of a four-packet key frame (ts 3000) arrive before 100, followed by a delta frame at 104. Recycling drops the key frame, and 100 falls below everything still held, so it never reaches the missing list. The late packet can then no longer be placed, and the sender has to produce a whole new key frame.

My plan is to make the recycle-and-ask-for-a-key-frame path apply only when the buffer is stopped. A stopped buffer still takes packets, so that rule remains useful there. A running buffer keeps the partial key frame. The packets carry isKeyframe and keyframeLowSeqNum (100 here), which probably lets the buffer know the frame's true first number and list 100 as missing rather than treating 101 as the start. Keeping the recycle path and separately remembering the dropped number would be more state for a worse result, because the frame's data is discarded either way.

The existing test needs a Stop() call so it keeps pinning the stopped behaviour. A new test should check the running case. Missing() and NackList() should both equal exactly {100}, with no key-frame flag. Both frames should be held (JitterbufferAllFrames is 2). Once 100 arrives, nothing should be missing, the next complete frame should be 3000, and extraction should yield 3000 and then 6000 in order.